Links in the track views carry their targets, and the author's name as a hover title, inside the HTML built from status text. That makes the markup depend on whatever a status contains. Short links and author names should still open the right page in the desktop browser, and authors should still show their name on hover.

Today buildTrackViews calls setOpenExternalLinks(true) on each view, so Qt opens whatever href sits in the anchor. The data log is moving away from that. Short links get a fixed marker anchor, and their target is the link's own text. Author anchors get another fixed marker with no title, and the profile page and name go into the paragraph's block user data. Once that happens, opening the href as it stands would hand the browser a marker instead of a page.

So the view needs something that turns a clicked or hovered position back into the real target. I attach a CTrackView to each view. It is probably parented to the view, since nothing keeps the pointer. I also drop setOpenExternalLinks, so Qt no longer opens the marker itself.

Tests should pin each link's position in a paragraph and what a click or hover resolves it to: the short link's text, or the author's profile and name. The test fixture should attach the reader just as the main window does.